CheckResult and TldInfo are meant to be produced only by the native code, but today nothing stops Python code from building one itself, for example by calling the class or reaching it through a `__new__` taken from elsewhere. Such an object probably never gets its native fields set up, so reading `status` or `reasons`, calling repr(), or freeing it touches storage that was never constructed. Calling either class from Python should raise TypeError. Any instance that does come into being by some other route should still be sound to read and to free. Behaviour of real results must not change.

Today CheckResult is described by a ClassDeclaration that spells out every piece of the type by hand: name, type_name, doc, flags, basic_size, new_function, repr, str, methods, getset, dealloc and the cell. The flags are just Py_TPFLAGS_DEFAULT and new_function is null. No allocation hook is given, so the native fields are probably only built inside new_check_result. The getters cast `self` straight to the wrapper through self_of and take SharedAccess on its counter. repr first goes through instance_of, then does the same.

The cause is probably the null new_function. A type built from a spec with no tp_new of its own likely still accepts a call from Python through object's allocation. That path returns memory whose std::string and ReasonList were never constructed and whose access counter was never constructed, yet deallocate<CheckResultFields> still runs their destructors on it. Blocking instantiation handles the plain call. The type is still a mutable heap type, though, so someone could assign a `__new__` to it from Python. The only complete fix is to build the counter and empty fields whenever CPython allocates, by any route.

So I am describing CheckResult the way CPython itself describes types: a static PyType_Spec with slots for repr, str, getset, the base, alloc and dealloc. The spec carries Py_TPFLAGS_DISALLOW_INSTANTIATION, and Py_tp_alloc points at an allocator that constructs the counter at 0 and default Fields right after PyType_GenericAlloc. The declaration shrinks to the spec and the cell. I prefer this over adding a tp_new that raises. That would still leave the assigned-`__new__` route open, and it would keep a parallel declaration format that has to be translated into a spec anyway. The repeated "cast, take SharedAccess, bail on failure" sequence becomes one guard type, SharedInstance. The getters construct it without a class check, as they do now, because the getset descriptor has already checked the type. repr passes kCheckResultClass because it has no such guarantee. I also write the repr loop over string_views with a running separator instead of indexing. The output stays `CheckResult(status='…', reasons=[…])`, and a reason that is not valid UTF-8 still fails with the same message.

This is not local to this file. classes.h loses the old fields, so class_object must create the type from the spec, and name() must derive "CheckResult" from "builtins.CheckResult". TldInfo and Registry get the same treatment. TldInfo also gets the disallow flag; Registry keeps Py_tp_new with its doc in Py_tp_doc. The guard and allocator live in a new header that each class file includes. new_check_result still needs a look. Because allocation now constructs empty fields, it has to assign into them rather than placement-construct over them, or it would leak or double-construct.

For edge cases, an empty reasons list should still print `reasons=[]` with no stray separator. A failed PyType_GenericAlloc must return null without touching fields. Dealloc must stay correct for objects that only ever reached the empty-field state.

Tests should pin down several things. CheckResult() and type(result)() raise TypeError, and the same holds for TldInfo. repr and str of a real result keep their exact text, including quoting and the empty-list case. `status` and `reasons` return the values the engine produced. Registry() still constructs and its methods still work. If assigning object.__new__ onto the class works in the test setup, the resulting instance should read as empty fields and be freed without trouble.